PIC microcontrollers can't be selected or programmed right now. Only the I2C, Microwire, SPI and MisMem families, plus placeholders, are offered. PIC devices should show up as a proper family alongside the others so users can choose them and work with them.

Families() builds a static vector of TFamilyRegistration entries once, from I2CFamily(), MicrowireFamily(), SpiFamily(), MisMemFamily() and PlaceholderFamilies(). Whatever consumes this list only knows about those groups, so nothing exposes PIC parts. The fix is to forward-declare a PICFamily() registration function in the same style as its siblings and add it to the initializer list. I put it just before PlaceholderFamilies() so placeholders stay last, since the list order probably drives how families are presented. Putting the registration in its own function keeps this file a thin aggregator instead of describing devices inline.

PICFamily() itself has to be defined in a separate translation unit. The simulator side also needs its PIC socket parts registered, next to the I2C, Mw/Spi and MisMem ones, or a selected PIC device would have nothing to talk to. A test should check that Families() contains the PIC family in the expected position and that the existing families are still present and in their original order.